When a table page is opened and saved again, parts of its HTML are lost. The THEAD, TBODY and TFOOT tags are dropped, so a table with head, body and foot groups comes back as one flat run of rows, and the attributes on those group tags (for example a CLASS on TBODY) go too. Attributes on TABLE, CAPTION, TR, TD and TH that the editor does not understand are also lost. So are spans it reads as 1, such as COLSPAN=0 or COLSPAN=abc. Quoted values are taken too literally: "&quot;" stays as is, and a quoted ">" can cut a tag short. Saving should give back what was read.

At present each start tag goes through TagTokens, a thin wrapper over SplitTagTokens, and each token is cut at its first "=" by SplitToken. The name is upper-cased and the value is left as the tokenizer produced it. The Parse*Attributes functions pick out what the model knows, such as BORDER, box and size attributes, NOWRAP, spans and caption ALIGN, and drop the rest. Nothing records what was not understood, and "&quot;" inside a value is never read back as a quote. Group tags fare worse. ExtraTag returns early for any wrapper tag, so THEAD, TBODY and TFOOT vanish along with their attributes, and the writer has nothing to put around the rows.

Rather than patch the token splitter, I want to read tags with vorrel::ReadHTMLTag. It already yields name, value and hasValue per attribute, keeps multi-line attributes apart, and keeps tabs, line breaks and ">" inside quoted values. TagAttributes becomes a thin call to it, and SplitToken turns into Taken. Taken converts an HTMLAttribute into the model's Attribute: it upper-cases the name, carries hasValue over, and replaces "&quot;" with a double quote, since that is how a browser reads the value and how the writer writes a quote. The three Parse*Attributes functions then take the attribute vector instead of a StringList, and ParseCaption uses one too.

To keep what the model does not hold, I compare the read attributes against the start tag the writer would produce for that object. I use TableStartTag, RowStartTag, CellStartTag and CaptionStartTag, and AttributesNotWritten stores the difference in KeptAttributes or CaptionAttributes. I do this after parsing, so the model's own values are already in place and only true leftovers are kept. This also covers spans the editor reads as 1: COLSPAN=0, COLSPAN=-4 or COLSPAN=abc is not what the writer would emit, so it survives as written. Keeping a raw copy of the whole tag would be simpler, but it would fight with edits the user makes to known attributes.

For groups I add a Group step to ParseTable. It runs for a wrapper tag once the table has started and while no cell is open. It closes any open row first, then resets group_. On a start tag it creates a fresh shared TRowGroup holding the name and all of the tag's attributes. On an end tag group_ stays empty, so the rows after it stand in no group. StartRow hands group_ to the new row. Because the pointer is shared, rows of one TBODY point at the same group, and the writer can tell where one group ends and the next begins. Wrapper tags outside this path still reach ExtraTag and are dropped. That covers rows read without a TABLE tag, and I update its comment to say so.

StartTable has to clear KeptAttributes, CaptionAttributes and group_. Otherwise a second table on the same page would inherit the previous table's leftovers or its open group. Writing the groups out, and the model fields TRowGroup, Row Group and KeptAttributes, belong to the model and the writer. Those need changes there, which I still have to check. Expected output in a few existing tests changes too.

Tests should pin down several things. In the head, body and foot fixture each row's group name should be THEAD, TBODY, TBODY, TFOOT, and the two body rows should share one group object. The written text should place THEAD, TBODY with class="Items", and TFOOT around the right rows, still inside the outer FORM. The span test should show COLSPAN=0, the negative spans and COLSPAN=abc written back exactly as read.